From the keyboard, the number keys 1 to 6 only select a string for the tuner. There is no way to hear the string's target pitch without touching the screen. I want a keyboard way to play a string's reference tone that also selects that string, so tuning by ear works from the keyboard. Holding the key down should play the tone once, not retrigger it at the keyboard's repeat rate.

Right now the file-local `bind` helper makes a window-scoped `QShortcut` for each key, and each string key 1..6 calls `touchKey`. That only calls `tuningKeyHit` when settings are not shown. The main view is gaining a `playString(string)` that plays the target frequency of the current tuning. It ignores indexes outside 0..STRING_COUNT-1. So I can add a Shift+digit binding per string that calls a new `pluckKey`. `pluckKey` keeps the same `settingsShown()` guard, selects the string through `tuningKeyHit` so the tuner measures what you are about to tune, and then calls `playString`. I'm adding a modifier to the existing digits rather than adding a separate key set, because the digits already map to strings.

A `QShortcut` auto-repeats by default. A held key would then restart a tone of about two seconds over and over. I'll add an `autoRepeat` parameter to `bind` that defaults to true, so every existing binding keeps its behaviour, and pass false only for the pluck shortcuts. Whether Shift+digit reaches the shortcut as a Shift-modified digit on every keyboard layout still needs a look. Tests should check that Shift+N selects string N-1 and starts its tone, that nothing plays or changes while settings are shown, and that a held key does not retrigger. The tone player can be swapped through `setTonePlayer`.